The Clocks page carries a helper that reports a favourite clock's displayed time and colours. It exists only so tests can read the page. Tests should read controls by their on-page names, and page classes should not keep members that are there just for tests.

TClocksPage::ClockShown takes a favourite number from 1 to 8 and returns white and black defaults if the number is out of range. Otherwise it uses the index n - 1 to look up the time label, the shape frame and the city label through the TimeMembers, ShapeAMembers and CityMembers pointer-to-member tables. It copies out the time text, the window colour and the text colour. The production path never needs this. Elsewhere the tests are moving to PageControl lookups by name, such as OnClocks(f, "TimeC1") and PageControl<TGlobe4>(..., "Globe41"), and the large member-pointer tables in another file are being dropped as well.

I'm removing ClockShown outright rather than keeping it as a thin wrapper over name lookups. Any test that still calls it, and the declaration of TClockShown in the header, need a look and must move to named lookups. The member tables it used may now be unused, which is worth checking. Tests should confirm that named lookups find the same labels and frames and show the same text and colours as before.